When a measured AC voltammogram is imported as a new curve beside a simulated run and "harmonics 1-8" is chosen, the eight slots should show the eight envelopes of the imported series, not of the run. Switching back to "current I", or moving on to the next simulation's slot, should give back exactly what was there before: the run's curve in slot 1, the raw measured current in slot 2, and the right curve count. Without this, the harmonics view misleads about the measurement and may leave the run's data or the raw series damaged.

Today `PrepareMeasuredAcCurves` walks the slots up to the curve count and, for each slot that holds measured AC, shows the one harmonic picked by `HarmonicOf(quantity)`. That works when one harmonic is shown per slot. "Harmonics 1-8" is different: it needs eight slots for a single series. When the imported series is the current curve beside a run, it probably falls through to the run's spectrum. Writing the series' envelopes into slots 1..8 would overwrite the run in slot 1 and the raw series in slot 2 unless something keeps them.

In the code beside this test, the plan is a widen and narrow pair. `ShowsMeasuredHarmonics` decides when the current curve holds measured AC and the quantity is all harmonics. `ShowMeasuredHarmonics` computes `MeasuredAcHarmonics` first, before any slot is written, because that computation reads the raw series from the slot. It gives up if there are not enough envelopes or if any envelope's length differs from `NumberOfPoints`. Only then does it call `WidenToHarmonics` and fill the slots. `WidenToHarmonics` sets measured-AC slots aside and copies plain slots into `HarmonicsKeptCurves`. It does nothing when `HarmonicsWidenedFrom` is already set, so choosing harmonics twice cannot overwrite the saved copy with envelopes. Any other quantity first calls `NarrowFromHarmonics`, which restores the slots and the old count. I prefer this to recomputing the run's curve on the way back. Copying gives a bit-exact restore, and the raw series never passes through a lossy path.

In the test file, the import code inside `ShowsItsOwnDcAndEnvelopes` becomes a helper, `ImportKnownHarmonics(Model&, bool overlap)`. It passes `overlap` on to `StoreImportedCurves`, so the same known series (5, 2, 0.3 and 0.1 µA) can go either into slot 1 or into the next slot. The existing parameterised test calls it with false and keeps its meaning.

The new test runs the simulation to the end and checks that `AcSpectrumPoints` is positive. It then imports the series with overlap, so `CurrentCurve` is 2 and slot 2 holds measured AC. It records the run's curve and the raw series, then goes through `PrepareCurves` with `PlotOptions` set to "harmonics 1-8". That needs the plotter header, and `SelectCurveSlot` needs the curve-slot header.

The checks are as follows. `CurveCount` is 8. At points 480, 960 and 1440, harmonics 1 to 3 are within 1 % of 2, 0.3 and 0.1 µA. Harmonics 4 to 8 stay below 1e-9, under 1 % of the smallest. The raw series in slot 2 is unchanged while hidden. After "current I", `CurveCount` is 2, and both slots match the saved run and raw values exactly at every point, with `ASSERT_EQ` rather than a tolerance, because the restore is a copy. Choosing harmonics again and then selecting the next slot must give a count of 3, run point 960 back in slot 1, and the raw series intact.

The last check covers an edge case: `SelectCurveSlot` has to narrow before it adds a slot. Otherwise the new slot would land after eight envelope curves. Whether it already does that still needs a look; it probably has to call `NarrowFromHarmonics` too.